The JPEG loader refuses a picture only by its pixel count. A progressive file with as many pixels as we allow still gets through, even though libjpeg must also keep the coefficients of the whole image, so memory use can far exceed what we meant to hold. Two-pass colour reduction adds a second full copy on top. Too-large pictures should be refused up front with the usual "too large" error.

Separately, code that runs during decoding needs to react when a progress handler copies, resizes or replaces the picture being decoded.

Right now `CheckJpegSize(width, height)` checks only the dimensions against `JPEG_MAX_DIMENSION` and the product against `kMaxPixels`. It ignores how many bytes a pixel of the raster takes and what libjpeg keeps for the whole image. For multi-scan files, or with `buffered_image`, libjpeg keeps a coefficient block for every block of every component, rounded up to whole sampling groups. Two-pass quantisation keeps another copy of the output. I will express the limit in bytes as one 1 GiB ceiling. The check counts the raster at `bytesPerPixel` plus a `codecBytes` figure computed from the header with `CodecWholeImageBytes`. The same ceiling becomes libjpeg's own `max_memory_to_use`, replacing the current unlimited 0. With this ceiling, a baseline picture of `kMaxPixels` still fits and a progressive one of that size does not. Both new parameters get defaults (3 and 0), so existing callers keep compiling. Callers that know better pass 1 for grayscale or quantised output. Each term stays below 2^40 after the pixel check, so the sum cannot overflow.

The second need is a hook that runs after each running progress report. It runs inside the same try as `OnProgress`, so anything it throws is parked and ends the operation just as the handler's own exception would. Probably the decoder uses it to fetch its target again after a handler swaps the bitmap. I will use a plain `std::function`, since it only captures the decoder's state.

Tests should cover several cases:
- a baseline picture at the pixel limit is accepted;
- a progressive picture of the same size is refused;
- a grayscale picture is counted at one byte per pixel;
- an exception thrown from the hook surfaces like the handler's own exception.